After the database is replaced by a load, import or clear, the old items are freed on the main thread in a way that does not keep the interface responsive. Each slice deletes a fixed number of items however long they take, and the old lists and indexes are also torn down on the main thread. With a world-size database this can show as stutter or a long hang after a reload. Freeing the replaced data should stay out of the user's way, so the interface keeps drawing while it happens.

Today retire() runs a release lambda on the database's thread, queuing it there when called from any other thread. The lambda moves the retired segments and every list of the old store into m_doomed, calls handOver() and then clear() on the store, and then calls releaseSlice(). releaseSlice() deletes up to 2000 items from m_doomedNext on and reschedules itself if any are left. A fixed count is the wrong measure. Items differ in cost, so a slice can run long on slow items, or sit far below a frame on cheap ones and stretch the whole release out. clear() on a store holding well over a million entries in its lists and indexes is also main-thread work that owns no QObject at all.

I mean to replace releaseSlice() with deleteRetired(). It deletes until a time budget runs out, checking the clock only every 64 deletions so the timer itself costs little, and then reschedules. The items are QObjects that QML may have seen, so they still have to be deleted on this thread. The store's containers hold no items of their own after handOver(), so I can let a thread-pool task drop the last shared_ptr to it instead of calling clear(). Points still go last, because segments and procedures refer to them. I also want to swap m_retiredSegments out under the lock rather than copy and clear it.

The delicate case is retire() running again while an earlier batch is still being sliced. The new items just append to m_doomed, but only one pending deletion call should be queued, so I add m_deletionScheduled. itemsToRelease() becomes a bool, retiring(), since the exact count means little now; its callers need a look. Whatever is left when the database is destroyed is deleted by its destructor, and I must check that this happens. I am also declaring a static indexRunways(DatabaseStore &), probably for the loading code. A test should pin down three things: retiring() stays true until events are processed, every item is deleted exactly once across overlapping retires, and destruction mid-release leaks nothing.